The page_paths fuzz target checks that every wide-page block decoder this processor runs reads a page the same way. It skips the AVX2 decoder, so a disagreement there would go unnoticed. It should cover AVX2 alongside ASCII, SSSE3, AVX-512 and AVX-512 VBMI2.

The fuzz target loops over a fixed list of WidePageBlocks values: Ascii, Ssse3, Avx512 and Avx512Vbmi2. For each one it calls SetWidePageBlocksForTests. If that returns false it skips the value. Otherwise it builds another WidePage from the same body and compares it with the page built by the default decoder. An AVX2 block decoder now exists. The unit tests' parameter list and the benchmark's DenseRange are gaining Avx2 too, so the fuzzer is the one place that would still miss it. I'm putting Avx2 in the list between Ssse3 and Avx512, to keep the order running from narrower to wider.

The loop already tolerates a processor that lacks a decoder, through the false return, so no other guard is needed. A machine without AVX2 simply skips that entry. I'm keeping the explicit list rather than walking the enum. That keeps the Best value out of the loop and matches the style of the unit tests' parameter list. The list now needs rewrapping to fit the line width.